The test fixtures that need a private per-user data folder each create their own temporary directory under /tmp and point XDG_DATA_HOME at it. On teardown they unset the variable and delete the folder by running rm -rf through system(). As a result, a developer's real XDG_DATA_HOME is wiped for every later test in the process instead of being put back. The removal step also relies on a shell. Each test should get an isolated folder that is cleaned up reliably, with the environment left exactly as it was found.

This scene set-up fixture, like the font, render, init-application and deletion-queue tests, copies the same dance. It calls mkdtemp on a /tmp pattern and does setenv XDG_DATA_HOME. In TearDown it calls unsetenv and then rm -rf through std::system. The unset is the real fault: if XDG_DATA_HOME was set before the test, it is gone afterwards, so later tests in the same binary resolve a different data folder. The shell removal also quotes the path by hand and depends on system() being available.

I'm moving all of them to one shared RAII helper in the test support folder, a UserDataFolder built from a name prefix. It creates the folder, remembers and overrides XDG_DATA_HOME, and on destruction deletes the folder and restores the previous value or its absence. Here it is held in a unique_ptr so SetUp can create it after the app-name calls and TearDown can simply reset it. root now comes from dataHome(), and I assert it is not empty, since the old mkdtemp null check goes away. The ALSOFT_DRIVERS setenv stays as it is. cstdlib is still needed for that here. A test of the helper should pin down that a prior XDG_DATA_HOME, or its absence, survives teardown, and that the folder no longer exists afterwards.